Several test files each define their own copies of DICOM tag constants, such as kSOPInstanceUID and kPatientID, as raw hex values. The duplicates can drift apart and are tedious to extend. The tests should draw these tag values from one shared definition so they stay consistent.

This filename-builder test declares five tag constants of its own as constexpr LONG: kStudyDate, kPatientID, kIssuerOfPatientID, kSOPInstanceUID and kPatientName. The template-compiler test has its own overlapping set, and the module test defines kSOPInstanceUID yet again. These are the same DICOM numbers typed out more than once, and a typo in any single file would go unnoticed. I plan to move them into one shared header with a tags namespace, include it here, and bring the names in with a using-directive inside the anonymous namespace. That way the existing references in the test bodies keep compiling with no renaming. The alternative is to qualify each use as tags::kX. That is more explicit, but it touches many more lines and adds nothing, since these names do not collide with anything in the test files.

The shared header has to declare every name these tests use. For this file that includes kIssuerOfPatientID and kPatientName. The values must stay LONG-typed with the same hex, so the fakes and kKnownKeywords keep their types. No new test is needed. The existing suites passing unchanged is the check that the shared values match the ones they replace.